The test comparing a prepared background with the window's own rendering spells out the preparation steps inline: release the window's rendering, prepare, fetch again. Other tests need the same steps. Written out in each test, those copies can drift apart. The tests should share one path and read plainly.

Right now aPreparedBackgroundIsTheSamePicture takes the window's own rendering of "bubbles", then does the rest inline. It calls pictures::shared for "notice" with an empty box so the window's rendering is let go. It runs pictures::prepare for the background and fetches "bubbles" again through pictures::shared. Only then does it compare format and pixels. The next test, about a later run reading what the first kept, probably needs the same worker-side rendering. Repeating the sequence invites one copy to skip the release step and quietly compare the cached image with itself.

I'll move those steps into a test helper, prepared(), that returns the worker's image. The test then keeps only what it asserts: the same format first, so a mismatch reads clearly, then the same pixels. The helper has to keep the release before preparing, or the check proves nothing. I'll also need to look at which other tests can use it.